When a running process's log store file is deleted from under it, the store makes a new file. That works whether the file goes with its -wal and -shm or the whole folder is removed. But every row that was saved and not yet delivered is lost, even though the store still has the old file open and can read those rows.

Those rows should go into the new file. They should keep their place in the batch already being delivered, so that delivering that batch removes them and never the rows saved afterwards.

A table dropped by another program has nothing left to carry over, and should behave as it does now.

Today the test for a vanished store expects exactly two rows after the store recovers: the two saved after the takeaway. It also expects every id in the new file to exceed `highest`, the largest id of the old file. So after the file or folder is removed, the old rows are gone for good. The old file's inode still lives on, though, because the keeper connection holds it, its log and its index open. Reading them and writing their rows into the new file saves what the user would otherwise lose. For a dropped table there is no such copy, so the test cases need a flag, `carried`, that is true for the two removal cases and false for the dropped table.

With carried rows the count becomes four, and the minimum-id check no longer holds, because carried rows keep their old ids, all at or below `highest`. I instead count rows above `highest` and expect two. This shows the new rows still take fresh ids that cannot collide with carried ones. Loading unbatched rows for "G" must return only "new" and "newer": carried rows stay tied to the in-flight batch id. `deleteLogsWithBatchId` then brings the count back to two, deleting the carried rows and not the new ones.

There is a hazard on the other side as well. When the last connection closes, sqlite deletes the -wal and -shm by name. If those names now lead to the new file's log and index, they would be wiped. So the keeper has to remember the identity of the log and index it opened. It should keep the log, rather than let it be deleted, when the main file or either of those names now leads elsewhere or nowhere. A folder that cannot be read says nothing about its files, so it does not count as replaced.